The data files refuse to load whenever their bytes are not UTF-8. These files store file names, and on this platform a file name can be any bytes, for example a Latin-1 name such as "Café" from an older system. Such a file is then reported as "not INI text", and every command over the data folder stops. Valid names like this must be accepted. Truly random bytes must still be rejected, so that a later write never silently replaces a file that was never read.

Today ParseDataFile rejects a file for any one of three things: a NUL byte, text that fails zip::IsValidUtf8, or non-blank lines with no section header. The UTF-8 rule is the one that wrongly fires on a legitimate Latin-1 file name. I want to drop that rule without weakening the guard against random bytes. Random data almost always holds C0 control bytes, so I'm replacing the rule with a scan for control characters. It rejects any byte below 0x20 other than tab, CR and LF, and it also rejects 0x7F. The error names the offset, in the same way the NUL message does. Bytes at 0x80 and above, which are the non-UTF-8 ones, now pass.

The garbage test currently uses Count0=Caf\xE9 as its not-UTF-8 case. That input moves to the list of files that must load, and a line with \x1B (the literal \x01b is a single hex escape) at offset 12 takes its place, checked against the new message. Separately, OneLine flattens every control character except tab, not only CR and LF, so a message that quotes a name carrying such bytes still prints as one line.